The shell tests reach into the main window through its own accessors. For example, the helper that edits a user multi's zone byte gets the current settings image straight from MainComponent. That ties the tests to internals that exist only so the tests can see them. I want the tests to reach the parts of a running editor the way the window actually holds them: the Edit panel, the Play Mode panel, the image both panels show, and the overlay for message, wait and progress boxes. Tests should check what the user sees, not a side door into MainComponent.

Today the fixture's edit helper changes a byte through main->current(): it takes the bank, then multi 20, zone 1, byte 40 by default, and shifts it by a delta. That works, but it relies on MainComponent handing out its image directly, and it never shows that the panels hold the same image. I would like the tests to find things in the component tree under MainComponent. The shared helpers in this namespace are a natural home for that, next to loadImage and sameSettings. From there every test can use them without each one repeating the search.

The Edit panel is easy: it is a child of type EditComponent, found with childOfType from the component-search support. The image needs a read accessor on EditComponent, so I am giving it getSettingsImage, which returns the image it shows without owning it. The accessor returns nullptr before the first setData. My helper should fail loudly then, by throwing a std::logic_error, rather than return a dangling reference. The Play Mode panel is harder, because it is only made once the first frame has been painted. If findChildOfType finds no PlayComponent, I paint the whole MainComponent into an ARGB image of its own size. Then I deliver posted messages so any creation that was posted during the paint runs, and only after that require the child. Painting into an offscreen image avoids needing a real window on screen.

For the boxes, the overlay is a MyWindow covering the editor. The connect dialog probably also lives in a MyWindow, so a plain type search would find the wrong one. I walk the children from the last one down, so the newest overlay wins, and skip any overlay that holds a ConnectComponent. If none is left the result is nullptr, and a small predicate answers whether no box is shown. The new includes cover EditComponent, PlayComponent, ConnectComponent, MyWindow, the search and message-loop support, and <stdexcept>.

The edit helper then changes the byte through the image the Edit panel shows. Whether current() on MainComponent can go, or has other callers, still needs a look. Tests should pin down a few things. An edit through the helper should be seen by the existing save and compare checks just as before. The Play Mode panel should be found after the forced paint. No box should show on a freshly opened editor, and the connect dialog should never be counted as a box.